The object manager's model test watches its model with Qt's item model tester in QtTest reporting mode. It should use the same failure-collecting model check the other model tests are moving to, and end by explicitly confirming that no model consistency failures were recorded.

Today tst_XDevObjectManager::replies builds a QAbstractItemModelTester on manager.model() in QtTest mode. In that mode the checks report through QtTest from inside the tester's own slots as the model emits signals, so a broken invariant surfaces in the middle of the reply handling. The test has no single place where it states that the model stayed consistent. The map group manager and geo table tests are switching to a shared ModelTester in the test support code that records failures and exposes them through failures(). I want this test to follow that pattern so all model tests check the same way.

The plan is to replace the include, build ModelTester on manager.model(), and compare tester.failures() to an empty QStringList as the last step. That step comes after the rows are filled, the objectById lookups run, and the check that the block's own id 7 finds nothing, so every mutation is covered. The existing rowCount and lookup comparisons stay as they are.